The second reading still judges its two decoders apart. The exact decoder's blocks are checked only against the first reading's other copy, and pulse-chain blocks are judged separately afterwards. Each recovered block should be accepted only when it agrees with every available reading of the other copy, so one decoder's evidence never goes unused against another's.

Right now read_again_exactly feeds the recording to both readers, then calls adopt_exact_reading and adds the result of adopt_chain_reading. The first call takes an exact block once the first reading's second copy bears it out. It never asks whether a pulse-chain decode of that copy disagrees. The second call only sees what is still unverified. So which evidence counts depends on the order of the calls, not on what was read. I want one judgement per copy. It collects every reading of that copy: the first reading, the exact decode and the chain decode. Each reading keeps its own doubtful bytes, and the chain's guessed bytes become its suspect marks. It also keeps the copy's disturbed bytes. A candidate is taken only when every reading of the other copy bears it out.

The existing tolerance stays. One undoubted byte may differ when that reading is complete but fails its checksum. A difference is rejected outright when that reading holds and our own copy was disturbed there. Decoding the copies the recording ended inside used to happen inside adopt_chain_reading, so it now needs its own chain_reading_finish call before the combined step. That step also replaces both adopt functions and their includes. Tests should cover two cases. In the first, an exact block passes the old second-copy check but a chain reading disagrees at an undoubted byte, and it must be refused. In the second, a block recovered only by the chain reader is still counted once.